On the confirm-order screen, "结算" can send an order even though the totals for the current cart were never received. This happens when the totals request is cut off, returns an error page or undecodable data, or carries a pay_price that is not an amount, such as "abc" or a negative number. The screen then treats the price as 0, so the order goes out without a payment way. Submitting should wait until a totals reply for the cart and choices as they now stand has been accepted. Until then the buyer should be told why and offered a way to ask again.

Today `doneAction` checks the delivery way, then asks for a payment way only when `needPayPrice > 0 && payWayId == 0`, and then sends `done`. The only place `needPayPrice` is set is `applyTotals`, which reads `pay_price` with `toFloat` and treats 0 as "nothing to pay". If no totals reply ever arrives, or the reply is malformed, the value stays at whatever it held before, probably 0. The screen then cannot tell a free order from an unknown price, and the order is sent with no payment way. A bad string or negative value also goes through `toFloat` unchecked.

I don't want a sentinel such as -1 or NaN in `needPayPrice`. Other code compares it to 0 and sets `paymentTag` from it, so a sentinel would leak into those paths. I'll add a separate `totalsAccepted` flag to the screen state. `countBuyTotal` clears it, because the totals in hand were for earlier choices. `applyLoad` clears it too, because a fresh load may describe another cart. `applyTotals` sets it only after the reply passes a validity check, and a reply that fails the check is ignored entirely. Failed requests never reach `applyTotals`, so they leave the flag false without any extra work.

The check is a small helper in the anonymous namespace. It accepts `pay_price` that is absent or null, since that is the server's "nothing to pay". It accepts a finite number of at least 0. It accepts a string of digits with an optional `.` followed by more digits, like "49990.00". Anything else is refused: lists, "abc", negatives, and strings such as "49990." or ".5". That matches how I read a plain decimal amount. A non-object reply is refused as well.

In `doneAction`, the new check comes after the delivery-way toast but before the payment-way check, because that decision depends on the price. When totals are missing, it opens an `AlertView` with "取消" and "重新获取". The second button calls `countBuyTotal` through a weak self. I keep the alert in a `totalsAlert_` member and skip showing another while it is visible, so an impatient double tap produces one question. I'm also dropping the early `isRequestInFlight()` return. The button stays usable under the overlay, and a tap while totals are in flight now lands on the alert instead of being silently swallowed. The duplicate-order guard is meant to move into `send`, which seems to refuse a call while one is out, as the sign-up controller now relies on. I still need to confirm that this screen's `send` refuses duplicates and that the return is not only dropped.

Other work follows from this. The header gets the forward declaration of `AlertView`, the private `offerTotalsAgain`, the `totalsAlert_` member, and updated comments on the class and `doneAction`. The state struct needs the `totalsAccepted` field, since tests read it through `state()`. The existing test that pops back to checkout and submits again must now also let the delayed totals request run before submitting.

A new test should cover several failures: a cut reply, an HTML 500, a reply that doesn't decode, "abc", and a negative price. The first three should show "服务器访问失败". In every case it should check that:
- `totalsAccepted` stays false.
- Two submits, one direct and one via the button, send no further request.
- Exactly one alert is visible, with message "未能获取订单金额，暂不能结算" and buttons "取消" and "重新获取".
- Retrying with a good 49990 reply then asks for a payment way before letting the order go.